Editing or deleting a row whose TIME or TIMESTAMP value has a fraction finer than a millisecond often fails, or changes the wrong thing. The server stores ten-thousandths of a second, but values sent back are cut to milliseconds, so the old value no longer matches and the row is not found. Times read from the server must go back exactly as read. Separately, an UPDATE or DELETE meant for one row can hit none, or several identical rows in a keyless table. That should be undone and refused, telling the user and leaving the row in memory as it was.

Right now setValue handles a time parameter through QTime and qTimeToIscTime, which multiplies milliseconds by ten. The grid cell keeps the raw ticks, but bindValueOf turns a TIME cell into a QTime, and a TIMESTAMP cell goes through variantOf. So the last digit of the fraction is gone before the value reaches the statement. The old value in a WHERE clause then compares unequal to what is stored, and the UPDATE or DELETE quietly touches no row. The changed-value side loses the same digit, because editing and parsing go through QTime as well.

QTime cannot hold ten-thousandths, and sending a plain qint64 would look like an integer parameter. So I need value types that say "this is a server time, exactly". These are SqlTime with ticks, and SqlTimestamp with date and ticks, registered as metatypes. In setValue I check for them before the general switch. For a SQL_TYPE_TIME variable I copy the four tick bytes directly. For SQL_TIMESTAMP with a stamp I copy an ISC_TIMESTAMP built from date and ticks. For SQL_TYPE_DATE with a stamp I copy only the date. Anything else gets a literal through bindAsText so the server does the conversion without losing digits. That covers a text column, which keeps its charset from sqlsubtype, and a SqlTime bound to a TIMESTAMP. The literal is the ISO date plus the time for a stamp, or the time alone. The time comes from a new sqlTimeText that prints zero-padded hours, minutes and seconds from ticks / 10000 and a four-digit ticks % 10000. Binding as text rather than converting in C++ keeps one path for every odd target type.

For the refusal, the data set needs to know how many rows the statement itself updated or deleted. The current rowsAffected reads isc_info_sql_records but only returns the sum of inserts, updates and deletes. I split the parsing into recordCounts, which returns the three counts separately, and keep rowsAffected as their sum so existing callers behave the same. Per the header, these are the statement's own counts, not those of triggers. If isc_dsql_sql_info fails or the first byte is not isc_info_sql_records, all three stay zero, as the sum did before.

Undoing a bad UPDATE or DELETE means running a savepoint, and later a rollback to it. These statements take no parameters and return nothing, so preparing a Statement is overkill. I add executeImmediate(db, tr, sql). It checks the connection, sends the UTF-8 text through isc_dsql_execute_immediate with the database's dialect, and raises through checkStatus on failure. The data set side then wraps each one-row UPDATE or DELETE in it. Elsewhere, parseTimeTicks keeps the full fraction, editTextOf shows it when editing, and bindValueOf hands out the new types.

Edge cases to watch. At 23:59:59.9999 the hour comes out as 23 and the fraction as 9999. A zero fraction still prints as ".0000" in the literal, which the server accepts. A SqlTime bound to a DATE variable becomes a bare time literal, which the server will probably reject. That is an error, not silent corruption. Text binding stays limited to 32767 bytes by bindAsText.

Tests should pin down a few things. First, a TIME and a TIMESTAMP with fraction 1234 read, bound back, and compared equal on the server. Second, sqlTimeText output for zero and for the last tick of the day. Third, recordCounts reporting updated = 1 and the others zero after a single-row update. Fourth, an update on a keyless table with twin rows being refused and rolled back, leaving both rows unchanged.